A failed commit of a modified round is reported as a "GOLFSTAT FILE REWRITE ERROR", and a failed commit of a delete as a "DELETE ERROR". Both should report the same way as every other commit the program makes, so the fatal screen names the failure consistently.

Today RewriteRound rewrites the round, commits it itself, and treats a bad commit status like a bad rewrite, with a fatal "GOLFSTAT FILE REWRITE ERROR = ". DeleteRound likewise commits on its own, so the user's change is durable before the clock pause, which reads no key. Its failure is a fatal "DELETE ERROR". I am letting the clock pause commit before it shows the message instead, probably through the same path the key waits use. A failed commit then ends as "GOLFSTAT FILE WRITE ERROR = 34", not with the operation's own label. DeleteRound no longer needs its own commit or its fatal_error include. The header comments now say that the clock pause commits.

In ModifyRoundDeathTest the 57th-commit DiskFull case can't stay in the cases table, because that table expects the REWRITE message built from the status text. I am moving it out and giving it its own expectation. The faults left by the loop have to be cleared first, or the rewrite failures would still fire. The new check pins the 57th commit, the one the pause makes before "Round Changed!", to the WRITE ERROR text with exit code 9. The delete death test gets the same wording change.